Several test fixtures build the same set of fakes and main-form objects (controls, views, desktop, TForm2, TForm3, TForm1) line for line. That duplication makes adding a form dependency or changing the exe path a multi-file chore. The wanted outcome is one shared fixture setup that each test suite reuses.

Today MainFormTest declares its own FakeMainControls, FakeMainFormView, FakeSlotEditorView, FakeSettingsDialogView, FakeDesktop, then wires TForm2 from the editor view and desk.files, TForm3 from the settings view, and TForm1 from the controls, main view, desk, TForm2 and TForm3 plus the path "C:\\App\\Tabvane.exe". SlotTextInjection repeats exactly the same eight members. I'll move that block into a FakeForms struct in a fake_forms header. Each fixture then inherits from both ::testing::Test and FakeForms, rather than holding it as a member, so existing test bodies keep referring to c, view, desk, form and so on unqualified.

Member order has to stay as it is inside FakeForms, because the forms take references to the views and desk and are initialized in declaration order. nextHost stays in MainFormTest since only that fixture uses it. Other test files that might copy this block probably need a look too. No behaviour should change, so the existing tests passing unchanged is the check that matters.